The application object and its subclasses send their protocol output and log records through Qt signals. A global helper wires those signals to the process-wide message writer and log manager singletons. Because of this, there is no way to run one of these objects in a test and capture what it would have told the importer. It also means every object shares one hidden global route. I want each application object to own its path to the writer and the log, with a way for a test to swap in its own receiver. The output the importer sees must stay the same.

In this file, BridgeBase reports everything by emitting signals inherited from AppBase. groupTest emits writeProgressIncrement with "Beginning test..." and then writeTest with "success" or "fail". The list loaders emit writeWarning when the engine call fails and writeList for each entry. loadSchoolList, loadDistrictList and loadYearList send listText(entry) or entry.second as the display text. readSchoolConfiguration emits writeSettingIncrement once per row of its table. AppBase's constructor connects all of these, through ConnectToWriterAndLog with SignalRouting::Application, to SISMessageWriter::instance() and LogManager::instance().

The trouble lies in that wiring. It is global and it is invisible from the object. A test has no clean way to see which warnings or list rows a loader produced without going through the real writer singleton. AppBase is being reworked so that it owns a SISMessageWriter and a LogManager itself. It routes output through a ProtocolRouter and exposes a sink() that a test can replace with setSink. The signal block goes away from AppBase, so every emit in this file stops compiling. Each one has to become a direct call on sink().

I could keep the signals and connect them to the router inside the constructor. That would leave two routes to keep in step, and a test replacing the sink would still have to worry about the connected path. Calling the sink directly gives one route that setSink can redirect. It also needs no moc or connection setup for what is really a synchronous call. The mapping is one to one. writeProgressIncrement becomes ProgressStep, writeTest becomes TestResult, writeWarning becomes Warning, writeList becomes ListEntry and writeSettingIncrement becomes SettingEntry. The arguments stay as they are, so the text the importer receives should not change. The old connections were probably direct because everything runs on one thread, so the order of output should stay the same too. That assumption is worth checking.

A few details need care. The report lambda in groupTest captures message by reference and fills it only when it is empty. It then passes it to TestResult, and that stays intact. loadBridgeList still falls back to "Loading Bridgelist failed." and warns under record.key rather than a fixed title. The log() call in loadDistrictList and loadYearList is untouched, and I still need to confirm that it now goes through the same router. The continuation lines of the Warning call in loadYearList and the SettingEntry call are aligned to the old, longer names. That is only cosmetic, but I should tidy it.

Beyond this file, AppBase's own handlers move to sink() in the same way. BridgeTaskBase has its own Sink() accessor for the same purpose. I should search for any remaining emit of the removed signals and for any remaining connections to them in other subclasses, and anything that still does either has to move to the sink as well.

A test should install a recording sink through setSink. If the engine fails, loadSchoolList should produce one Warning titled "Loading Schools Failed" and return 1. If it succeeds, it should produce one ListEntry per entry with type "school_list", record.key and entry.first, and return 0. groupTest should emit ProgressStep before TestResult, with "success" or "fail" matching the return value. readSchoolConfiguration should map the SchoolNumber attribute to a SettingEntry of type "setting" under "school"/"school". Finally, setSink(nullptr) should fall back to the router.